The coil current dialog is fixed in Russian and cannot follow the rest of the application into another language. Its window title, the field labels for the number of turns and the current, the tooltips giving valid ranges, and the explanatory hint are all fixed literals. They never pass through Qt's translation machinery, and they do not change when the interface language is switched while the program runs. The dialog should show all of this text translated and should update it immediately on a language change, just like the other parameter dialogs.

Right now CoilCurrentDialog derives from plain QDialog. Its constructor builds every visible string with QStringLiteral: the title, the two row labels passed directly to QFormLayout::addRow, and a hint QLabel held only in a local variable. The tooltips are handed to MakeDialogEdit as a fourth argument. None of this goes through tr(), so lupdate never extracts it. Because the text is set once at construction, a language switch cannot reach it even with a translator installed. The row labels are created implicitly by addRow, and the hint label is kept only in a local variable, so there is nothing to update afterwards.

I'm following the same pattern as the other dialogs that are moving over (uniform region, coil size, coil pair). CoilCurrentDialog inherits TranslatedDialog and gets a retranslate() override that sets the title, the tooltips via SetToolTip, the label texts and the hint, all through tr(). The constructor creates the widgets with no text, keeps the labels from AddLabelledRow in turnsLabel_ and currentLabel_ plus the hint in hint_, and calls retranslate() once at the end. Each string is set in exactly one place, and a language change only needs to re-run that function. The header needs the new members and the override declared. MakeDialogEdit is now called without its tooltip argument, and AddLabelledRow has to give each label the edit as its buddy. Otherwise the &Ч and &Т mnemonics stop focusing the fields.

Edge cases to watch: the multi-line hint has to stay one tr() literal with the embedded newline, and the mnemonics must survive as part of the translated text. A test should construct the dialog and check that the title, both label texts and both tooltips match the source strings. It should also confirm that a LanguageChange event re-applies them, that the object names turnsEdit and currentEdit are unchanged, and that accept() still validates as before.